Text set in Type 3 fonts comes through the PDF reader with empty glyphs, along with a "not supported yet" warning, so those pages render without their text. Type 3 text should draw the shapes its glyph procedures paint, both fills and strokes, the same way other fonts do. The hand-written test files should include a Type 3 case so the renderer comparison checks it.

Today the font cache sees a /Type3 subtype, warns that Type 3 fonts are not supported yet, and leaves every glyph outline empty. HasOutlines is also false because there is no FreeType face. I am about to make Type 3 glyphs come from their CharProcs, with each code's outline stored on the font data and returned by Decode. That means the corpus exemption for the veraPDF Type 3 file can go, and the reader unit test that expected the warning has to become one that checks the glyph bounding box. This file is the list of hand-made comparison documents. It needs a Type 3 case so the renderer comparison judges it against Ghostscript.

The case should test more than a plain fill. Glyph a fills a box and strokes a round-capped 80-unit line, so strokes have to turn into area. Glyph b is a filled curve. Both use d1, and the Widths advance the pen between glyphs. The text sits on a tinted backdrop under a Multiply state with ca 0.8, set before BT. That checks the glyphs pick up the page's graphics state and blend like any other fill. I use two glyphs repeated as "abba" so that both codes and the advances are exercised.